The GUI benchmarks measure the main form only on a catalogue of the default size, 32,769 records. The catalogue can now be given a larger capacity, up to 1,048,576 records, but nothing measures how the Qt views behave at that size. I want a benchmark of a full view rebuild on a catalogue filled to the largest capacity, with a target of about 1.5 s, so that regressions at scale show up.

The benchmark fixture TFullForm builds a TMainForm with a private registry file. It fills the catalogue with MakeSampleRecords(TTracklore::kSlotCount), resizes the form, and shows it offscreen. Every benchmark therefore runs at the default size. A million records cannot fit unless the catalogue's capacity is raised first. Insert throws "Too Many Elements!" once no empty slot is left. So the fixture has to take a record count and call Catalogue().SetCapacity(records) before inserting. I make the count an explicit constructor parameter that defaults to kSlotCount. That way the existing benchmarks, which construct TFullForm with no arguments, keep their current behaviour. It is simpler than writing a second fixture.

The new benchmark mirrors BM_QtFullRebuild. Each iteration calls RefreshViews(ui::FullRebuild) and then processEvents. Afterwards it reports the model's row count, which confirms that all the rows reached the view. Filling a million records and one rebuild per iteration are both expensive. I fix the iteration count at 2 so the run stays bounded, and I record the 1.5 s target in a comment. The catalogue clamps capacity to kMaxCapacity, so passing that constant exactly is the safe choice. Insertion speed matters here too. The catalogue's slot lookup should be indexed, and that probably still needs a look if setup turns out slow.